The app context, which wires the session, API, realtime hub, stores and actions together, currently sits in the views layer. The host also builds it directly, so the host is tied to the UI code. The host should take the interface it runs from outside and only own the window, the engine and restart timing. The context should live on its own outside views, and the tests should follow it there.

Today HostApp::buildInterface constructs a views::AppContext itself from the platform's secrets. It hangs a restartInterface callback on that context, and the callback queues a single restart through QTimer. So the host includes views/AppContext.h and knows the context's shape. I am moving AppContext out into its own context module with the namespace parlino::context. HostApp will now take an InterfaceFactory, called with the host and the engine after createEngine. The restart coalescing stays in a host method, requestRestart, keeping the same m_restartQueued exchange. That means several forced sign-outs still cause only one rebuild. Teardown order also stays the same: the root is cleared, then the engine is reset, then the interface object.

This test file only needs its include and type names moved from views::AppContext to context::AppContext. Both of its checks still matter. Dropping a context with a held request must finish that request. A second context built after the drop must still be authenticated and able to call /users/me/emojis. Other callers need a closer look. The host window test now reaches stores through currentContext and state(), and the workspace child must call attach on its engine. Anything else that used the old views accessors, such as servers() or auth(), probably needs the same rewrite.